Ctrl+Z on a build does not stop the jobs it runs through bris-session. Their processes sit in a session of their own, so the terminal's stop signals never reach them and they keep using the processors. A stop should halt the whole job, and a continue should resume it. A SIGSTOP from outside, which cannot be caught, should also stop the job.

The header offers only bris_session_members and bris_children, which pick processes by the session or parent field of /proc/<pid>/stat, plus the end-the-session call. The guard can reach the session's members, but it has no way to ask whether a process is stopped. It also cannot find everything a launcher started under it. A caching launcher's server moves to a session of its own and is not the job's, so to set it apart the guard needs the process tree below a pid. That is why I am adding bris_descendants, which walks parents in rounds from a snapshot of /proc, and bris_stopped, which reads the state letter 'T'.

Edge cases: zombies and exited processes count as not live. The ancestor is kept out of the returned pids. The return value is the full count even when it exceeds `room`. Tests should pin down three things: a grandchild is found, a count past `room` is reported in full, and a process stopped with SIGSTOP reads as stopped.